The restore fuzz harness still calls POSIX directly. It uses getpid to name its scratch folder under /dev/shm and mkdir to make the output folder. Everything else in the backup code is moving onto the project's own file and folder helpers. The harness should do the same, with no raw system headers, so that it keeps building and stays in line with how restore really opens its destination folder. Parallel fuzzing jobs must still get separate folders.

Right now the harness includes sys/stat.h and unistd.h for two things. One is naming the per-process base folder from ::getpid(). The other is creating the "out" folder with ::mkdir at 0700 before calling threadle::Root::open on it. The rest of the backup code is dropping its direct fcntl/unistd use in favour of the base/root and base/file helpers, so this fuzzer is the odd one out. Creating the folder with ::mkdir and then opening it separately also takes a different path than restore probably takes.

I'll give the base folder a random suffix from threadle::randomHex(8) and fall back to "0" if that fails. The name is computed once in a function-local static, so every input in one process reuses the same folder, while separate jobs still get different names. That is what the pid gave us. Then I drop the mkdir, and after remove_all the harness calls Root::openOrCreate. It keeps aborting if that fails. I should check that openOrCreate really creates the folder when it is missing and that it gives the same permissions the mkdir did. The check over the tree after unpacking stays as it is. What the fuzzer should keep pinning down is that only plain folders and files end up inside the folder and that nothing appears beside it.